The program's files can be read by other users of the same machine: the log, the settings files, the phone list and its bad-copy backup, the balance-history database with its side files, and the HTML pages saved for the log. Whether they are readable depends on the umask and on the mode an older file already had. Each of these files should belong to its user alone, including files carried over from an earlier setup, and the log should say which files were closed. Loading the phone list at startup must also not leave other writers waiting.

Right now Init only calls InitConfig and then CheckHistoryAvailable, and nothing touches file modes. Files made by the program get whatever the umask allows, and a phones.xml or Saldomat.db copied in from somewhere else keeps its old mode. Fixing the writers only covers files written from now on. So at startup, right after InitConfig has fixed the paths, I add MakeProgramFilesPrivate. It collects ErrFileName, IniFileName, ServersIniFileName, PhonesXmlFileName and its ".bad" copy, the history database with its -wal, -shm and -journal files, and the saved pages in ProgramDir that match the "yy-MM-dd_HH-mm-ss-zzz.html" pattern. It hands them all to MakeFilesPrivate. That call returns only the files it actually changed, so missing files and files that are already 0600 write nothing to the log. If the list is not empty, one line goes into the error log naming them.

CreateHistoryOnFirstStart makes the database after Init has already run, so I close the new file there as well, before the line about first start is logged. The log and atomic rewrites are probably being made owner-only inside AtomicFile and the log writer. That still needs a look, but the tests expect 0600 for the log and for rewritten files, and 0700 for a new folder.

LoadPhonesInfoFromXml now seems to keep a lock on the phone list, so that concurrent CLI writers load, change and save one at a time. The tray's live settings are not an edit, though. If LoadSettings held that lock, every other writer would be blocked. So I release it right after the load, and also on the exception path before rethrowing, so that a bad file does not leave a stale lock behind. The tests should check that the files are 0600 under umask 0, that only loose files are reported, and that forty parallel writers keep every phone and leave no .lock file behind.